When a menu skin's picture cannot be used, the skin still "loads": its areas have no bitmaps and paint fully transparent, and no one is told. This covers a missing or empty file, garbage, a truncated PNG, a header announcing an absurdly large picture, or no file named at all. Frames, the highlight and arrows are all cut from that picture, so the menus come out invisible. Loading such a skin should fail instead, with a message naming the picture the skin author has to fix. The engine should be left empty, and the dock should report it once.

Today the skin engine treats an unusable skin image as a soft failure. The tile-skin test shows what happens: SkinImage stays null and SkinImageFileName is empty. The area count from the file still holds, and each area has neither Bitmap nor Brush, so painting yields nothing but transparent pixels. The load call returns normally. The caller cannot tell that the skin is useless, because every frame, the highlight and the arrows are cut from that one picture.

I want LoadSkin to throw an EQxError when the picture cannot be used. The message should read "Invalid skin <skin path>: Could not load the skin image <full image path>". The image path is the skin's folder joined with the name from File Name, so the author sees exactly which file was looked for. I could keep the soft behaviour and only log a warning, but then the dock could never tell a broken chosen skin from a good one. Throwing lets the docklet show one error box naming the file and keep the icons coming. When the chosen skin's picture is missing, the default skin can stand in and the menus still open.

Several cases must all fail the same way: a missing file, garbage bytes, a PNG cut off after the IHDR tag, and a PNG header announcing 20000 by 20000 pixels. That last one must still be refused without decoding, because decoding would stall the dock for seconds. A File Name that is present but empty also counts. There the message ends with the folder and a trailing backslash, and I accept that as the honest "nothing was named" path. A skin with no Skin Image section at all now has no picture either, so it cannot load.

A failed load must not leave a half-built skin or the previous one behind. After the throw, SkinImage is null, SkinImageFileName is empty, and the area, frame and string counts are all zero. To pin that down, the test loads a good tile skin first in every case and then checks that the failing load cleared everything.

Requiring a picture means tests that wrote picture-less skins need one now. The text-styles test gets a tiles.png and a Skin Image section. The hostile-numbers frames skin gets the same section. The shared helper that writes menu skins for the docklet and editor tests will drop a small bitmap beside each skin and name it, and a companion helper will give that bitmap's path so docklet tests can delete it on purpose. Any other callers that build skins by hand probably need the same, and I still need to look for them.

The tests should pin the exact message text for every bad-picture case and show that the engine ends up empty after the throw. On the docklet side, the test should check that one box names either the missing skin or the missing picture, however many icons are created. When the default skin stands in for a chosen skin whose picture is gone, a left click should open the menu without another box.